The scripted test doubles for prompts and dialogs (ScriptedPrompts and ScriptedDialogs) swallow surprises. If code under test asks a question that no answer was queued for, it is treated as cancelled. If a queued answer is never used, nothing complains. Either way a test can pass while the flow it exercises quietly went wrong. I want an opt-in strict mode on both doubles that fails the running test in both cases, and the message should name the question or count the leftover answers. The lenient behaviour stays the default.

ScriptedPrompts and ScriptedDialogs currently treat a question with no queued answer as cancelled. For a message box the quiet path gives back PROMPT_BUTTON_OK. Answers queued through answer_key_password or answer_path that nothing consumes are dropped without a word. That is convenient, but it hides two classes of bug: code that asks an extra question, and code that skips a step we expected it to ask about.

I'll give each double a boolean constructor argument that turns on strictness. That way existing tests keep their quiet behaviour, and new tests can opt in. In strict mode an unexpected question produces a non-fatal gtest failure, using ADD_FAILURE or something like it. The failure names the question kind along with its title and text, for example "unexpected message box: title 'Title', text 'Body'" or "unexpected text input: title 'Name', text 'Enter a name'". The double still returns the cancel answer so the code can carry on. Leftover answers get checked in the destructor, which reports "N unused key password answer(s)" or "N unused file or folder name answer(s)". It has to be non-fatal, because a fatal assertion can't be raised from a destructor.

To test this I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h, wrapping each scenario in a scope so the destructor runs inside the check. The four cases are an unexpected message box, an unused key password, an unexpected GetText call, and an unused path. The test also confirms that a default-constructed ScriptedPrompts still answers a surprise message box with PROMPT_BUTTON_OK and doesn't fail.